The convert command should be proven to work on every foreign format we support: 7z, RAR5, CAB, cpio, LHA and ZIP with non-ASCII names, not only on the one or two samples tested today. For each format, converting to .qel and extracting the result must give exactly the same file tree as extracting the original. Without this, a format can quietly lose files or names and no test notices.

The foreign-format tests check that convert refuses what it cannot handle and that damaged samples exit cleanly. No test yet takes one sample of each format through a full round trip. I plan a loop over one sample per format, namely 7zip lzma2, rar5 stored, cab, little-endian binary cpio, lh6 lha, and a zip with UTF-8 Japanese names. For each, I wipe and recreate work_ so outputs from the last format cannot leak in, copy the sample, and run convert into kStore. I check the summary line with MatchesShape so sizes, ratio and time can vary while the "name (|) -> |.qel" shape and the "checked" ending stay fixed. Then I extract the original into "foreign" and the .qel, named with replace_extension, into "native", and compare with TreeOf. Tagging each assertion but the summary-line check with the sample name shows which format failed.

In the same change, IsQelArchive moves from fopen to vorn::File opened via PathFromUtf8, so a UTF-8 path can probably be opened correctly. Its comment says File refuses anything that is not a regular file and never blocks on a pipe.